The test files spell out helper namespaces inconsistently. The scheduling test writes test::TempStore, test::readBytes and test::writeBytes at every use. Other test files pull in only test::q and qualify everything else. The prefixes add noise without telling the reader anything, since these helpers exist only in tests. I want each test file to name the shared test helpers the same way, unqualified, so the tests read as plain statements of behaviour. No test's meaning or coverage should change.

This scheduling test opens with `using namespace quillfen`. It reaches the test helpers through a `test::` prefix on TempStore, readBytes and writeBytes. The host, options and main-window tests do much the same, except that they also declare `using test::q` for the string helper. They too qualify TempStore, ScriptedMessageBoxes, Installed, makeTree, failureOf, boxesSeen, onNextModal and writeAged at each use. The result is a mix of qualified and unqualified helper calls across the suite, and some calls wrap only because of the prefix.

The cleanest fix is one `using namespace quillfen::test` directive in each test file, next to the existing `using namespace quillfen`, and then dropping the prefixes. I could add a `using test::X` per helper instead, but that list would grow with every new helper, and the files already accept a blanket directive for the main namespace. The directive sits at file scope in a .cpp, ahead of the anonymous namespace, so nothing leaks into headers. The `using test::q` line becomes redundant and goes away where it appears.

The risk is name clashes. Names in quillfen::test could collide with quillfen names or with fixture names such as the Schedule test fixture. That fixture already qualifies `quillfen::Schedule::Done`, and that stays as it is. I still need to check that no helper shares a name with something in quillfen, or a call could become ambiguous. This is a mechanical change with no behaviour difference. The proof is that every touched test compiles and passes unchanged: the timer contents, the foreign-unit rows, the host and autostart checks, and the options and main-window message-box sequences. Where dropping the prefix shortens a wrapped call, such as the program-starter lambda, I reflow it.